The summary report fuzzer exercises only the summary maker. It never touches the control charts, which are built from the same engine rows and are now a real maker that the module reports call. The fuzzer should also draw the charts from the same rows and format, once as pages and once as a text file. It should check that this never faults and that pages are stored only when the charts are made.

Today the fuzz target parses the input into a row list and a format and runs the summary maker as pages and as text. It then checks that a separated text file round-trips with the same fields on every row. Beyond that it only declares an unused std::error_code and returns. The module reports used to route chart requests to a local ChartsReport stub that returned 0. They now call RPTS_MakeChartsReport, declared in reportmakers/control_charts.h, so that code is reachable and needs the same hostile input the summary gets. Reusing the list and format here is cheaper than writing a new target, and the format bytes already decide the chart kinds, value and limit settings, and charts per page.

I'll drop the unused error_code and include the charts header. For pages I'll delete the charts file first so no stale pages remain. Then I'll assert that the return value equals 1 exactly when MSR_GetPageCount reports more than zero pages. That pins the maker's return as "made a page", which matches how ModuleReports counts `made`. For the text kind the page file is not involved, so I'll check that the call returns 0, as the check message puts it: a chart text file stores no page. Empty row lists and zero charts per page are probably the edge cases most worth hitting. The row list and format were already passed to the summary maker, so the charts maker should reject them gracefully rather than fault.